Reports are always composed for an A4 portrait sheet. The page size is fixed in the document, and the margins are passed to the report on their own. When a report goes to a printer whose paper differs from A4, the lines, the right edge of text and the page breaks are still worked out for A4, so the printed pages do not match the paper. The composer should be able to lay out pages for a given sheet, meaning its size and margins together. The document should also record which sheet it was composed for, so the preview, printer, PDF and HTML all render the same layout.

Right now TReport takes a title and a TReportMargins and keeps the margins in margins_. The page size comes from doc_.width and doc_.height, which default to 21 by 29.7. PrintLeft and Println use doc_.width less the right margin as the line's end, and LinesLeft uses doc_.height less the bottom margin as the bottom. Nobody can set that size, so ComposeReport always composes for A4, whatever the output device is.

My plan is to move the margins into the shared document header as TReportMargins and put them inside a new TReportSheet with width and height. The constructor will take a sheet, and TReportDocument will hold it in place of the loose width and height. The composer will then read doc_.sheet.width and doc_.sheet.height. margins_ is taken from sheet.margins and becomes const, so the margins the report lays out with cannot drift from the sheet stored in the document. I prefer this to adding a separate size parameter next to the margins, because size and margins together describe one sheet, and renderers need both from the document. ComposeReport gets a trailing sheet parameter that defaults to {}. Existing callers keep the A4 default margins, and the defaulted equality lets callers compare sheets. Every renderer that read doc.width or doc.height has to switch to doc.sheet, and that still needs a look across the project.

Tests should check three things. Composing with a non-A4 sheet moves the right end of left-aligned cells. LinesLeft and page breaks follow the sheet's height less its bottom margin. The default still gives the same A4 result. The HTML test for blank lines and column widths should keep passing with the default sheet.